The SMTP server accepts only plain-text connections. Clients that expect to secure the session cannot: there is no way to upgrade a connection with STARTTLS, and a client that speaks TLS from its first byte on a dedicated port cannot be served at all. Mail and login credentials therefore cross the network in the clear, and many modern clients refuse to send, or at least warn, under those conditions. The socket layer should support server-side TLS on accepted connections, both the in-place upgrade and the from-the-start form. It should also report when a handshake completes or fails, so the listener can log it and close the connection.

Today SocketControl::Listen builds a plain QTcpServer, and every connection it hands out is a QTcpSocket. The only signals the control emits cover data, close, error and send progress. Nothing can make an accepted connection encrypted, and the SMTP listener has nothing to report about encryption. An upgrade cannot be bolted on after acceptance, because QSslSocket's handshake only runs on a socket that was created as a QSslSocket. A QTcpSocket that is already holding the descriptor cannot be converted. So the decision has to be made when the descriptor first arrives.

For that reason I want a small QTcpServer subclass that overrides incomingConnection. When it holds a QSslConfiguration it wraps the descriptor in a QSslSocket, still unencrypted, with that configuration applied. Otherwise it makes a QTcpSocket as it does now. The server then calls addPendingConnection. That way nextPendingConnection and the existing accept path keep working on a QTcpSocket pointer. I considered swapping the socket at accept time, but it fails for the same reason: the descriptor belongs to the first socket. Making TLS the default everywhere would also be wrong, because a listener with extensions switched off should keep its plain behaviour. SetTlsConfiguration stores the optional configuration and, if a server is already listening, passes it to that server too. Connections that arrive after that call then pick it up.

The SMTP code needs a few queries. TlsCapable tells STARTTLS whether to advertise. IsEncrypted and TlsDescription let it log the protocol string and cipher name, and TlsDescription returns an empty string unless the handshake has finished. StartServerEncryption refuses unless the socket is a QSslSocket, the control is Connected and the socket is still in UnencryptedMode. In every other case it raises SocketWrongState, which prevents a second STARTTLS or an upgrade on a closed socket. For the implicit-TLS port the listener probably calls StartServerEncryption right after accept, but that still needs checking in the listener code.

On the signal side, attach already connects the socket's signals. For a QSslSocket I add a readyRead handler, because decrypted text is announced through readyRead. The existing data path probably relies on a signal that an SSL socket does not fire for plaintext, and I still need to check exactly which one it uses. I also connect encrypted to a new EncryptedEvent, emitted only when the socket is still current and Connected. Handshake failures get their own branch in onSocketError: SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError become TlsErrorEvent carrying the socket's errorString, and only while Connected. These failures then return early, so they never reach the generic ErrorEvent path or the RemoteHostClosed handling. The header comment says such a connection is lost, and the listener closes it and logs the failure.

Elsewhere, the header gains the optional member and the new QSslConfiguration include. SocketArray has to forward the two new signals per index. SmtpListener connects them, configures TLS before calling Listen, and owns the separate implicit-TLS control.

Tests should cover these cases. A listener with a configuration hands out sockets where TlsCapable is true, and one without hands out sockets where it is false. StartServerEncryption on a plain socket, or a second call on the same socket, throws SocketWrongState. A real client handshake raises EncryptedEvent, after which IsEncrypted is true, TlsDescription is non-empty, and decrypted data arrives through the normal data path. A plain-text client on a TLS socket raises TlsErrorEvent and not ErrorEvent. A configuration set while the server is listening applies to the next connection.